The test for huge hostile envelopes checks that resident memory grows by less than 20 MB while the requests are refused. Under the address sanitizer the process legitimately holds more memory, so the check fails there. The bound should hold in both build types.

HugeEnvelopesAreFaultsBeforeTheyAreBuilt sends oversized envelopes and expects each one to come back as a 500 with a faultstring. It then requires that ResidentBytes(), read from /proc/self/statm, has grown by less than 20l * 1024 * 1024 since the start. In an ASan build, freed blocks stay in quarantine, and the request's own copies are among them. Resident size therefore climbs even though nothing leaks, and the fixed bound trips. I can't just drop the check. It is what catches the envelope actually being built, which once grew the process by about 200 MB.

I'll add a named constant chosen with #if defined(__SANITIZE_ADDRESS__): 80 MB under the sanitizer and 20 MB otherwise. A comment will explain both numbers. 80 MB is still far below the 200 MB regression, so the test keeps catching it. Normal builds keep their current limit. The status and faultstring checks stay as they are, and so does the follow-up nested request that must still return 200. Clang may signal ASan through __has_feature rather than __SANITIZE_ADDRESS__, so that probably needs a look.